When a window draws on its surface while it is still hidden, for example while it loads, the drawing is done on an image of the wrong size. Forms currently have to resize the canvas by hand to work around this. The surface should already draw at its widget's size before the show, and what was drawn should survive the show.

Qt does not deliver a resize event to a hidden widget. It only sets WA_PendingResizeEvent and sends the event when the widget is shown. So Superficie's image keeps its old size until then. Anything drawn earlier lands on the wrong-sized canvas, and the resize at show time changes the image under it. That is why FrmFrazDiFraz and FrmFrazDiNum call RidimensionaTela by hand right after setGeometry. I want to drop those calls.

Resizing on every setGeometry would be wrong, because off-screen surfaces have no widget to follow. Instead I give Tela a virtual DimensioneVoluta that returns an invalid size by default. Superficie overrides it to return size() while the resize is pending. Prepara then resizes to that size if it is valid and different, and the format step moves into its own PreparaFormato. ImpostaImmagine must call only PreparaFormato, so a picture handed in keeps its own size.

I also add a test. It uses a hidden widget with geometry 300×200 and draws a red line past x=250 on a coloured background. It checks DimensionePixel before and after show plus processEvents, and checks that the red and background pixels are still there.